The acquisition loop now shares the tester with other work, such as the new head-settings dialog, that selects boards. A reading taken while that work ran may belong to another board or to none. Today it still counts as an answer or as a silence of the tester. Such readings should be dropped so they never count as asked or answered.

In visitHeads, once a head is switched, the loop discards the first ReadRawData. It then reads again with readRawData and, unless a stop was requested, counts the read as asked. It counts it as answered if fresh and passes it to readingAnswered. The only guard today is stopRequested. Other work can now select boards between the switch and the read, probably the setting dialog and its reload of the head from the tester. The raw values the loop receives then describe the wrong board or nothing, and a stale read would be charged as the tester going silent.

The hooks already carry a holdEpoch that other work bumps when it takes the device. The loop compares it with the epoch it captured and drops the reading when they differ. It neither counts the reading nor treats it as silence. I still need to check where epoch is captured, and it should be before the switch. I keep the null check on hooks_.holdEpoch so that setups without the hook behave as before. A test should change the epoch during a read and assert that asked and answered stay unchanged and that readingAnswered is not called.